Templates in the XML file whose "part" attribute is missing or blank still get read in. They come out as a bare brand name with a trailing space and show up as nameless entries. Such templates should be ignored. A template's name is its brand plus part number, so one without a part cannot be identified.

Names built from a brand and part also keep a stray space at the end when the part is empty. Names with equivalents should be normalised the same way.

Right now czytajSzablon simplifies the "brand" and "part" values separately and joins them with a space. An empty part gives "Brand " with the space left on. An empty brand gives a leading space. The equiv name is built the same way, so it has the same flaw. Nothing rejects a template that has no part, so it goes on through the rest of the function as a bogus entry.

I'll read the brand once into a variable. Then I'll simplify the whole joined string, so no edge spaces are left from either side. If the part is blank after trimming, I call skipCurrentElement and return. That skip has to happen before the equiv branch, so that a partless template with an equiv is not added to rownowazne.

Tests should cover a missing part, a part of only whitespace, an empty brand with a valid part, and an equiv template that has no part.